The grid shows grouped data as a tree: every group is a branch and the rows hang under it as children. The view keeps track of which branches are open, and the tests can only check grouping through that tree structure. I want grouping to behave like a flat list of lines instead. A group's caption line reads "level:caption" and is marked as open or closed. It opens and closes by clicking its mark, by double-clicking the caption, with Right/Left, or with Plus/Minus. The open groups stay open across filtering, sorting and refreshes. The focused row's groups start open, and a closed group remembers which groups inside it were open.

Right now GridView is a QTreeView and GridModel is hierarchical. An index's internalId encodes its parent group, parent() rebuilds the group's index, and leafGroupOf searches the group tree for a position. Whether a group is expanded lives only in the tree view's expanded set, which is why the current tests ask isExpanded and walk rowCount(parent). The view also depends on flags tricks: group lines say they have children, and row lines carry ItemNeverHasChildren so the tree draws and navigates them properly.

The problem is where the open state is kept. QTreeView stores it against model indexes. A filter, a sort or a new table rebuilds the groups, and the tree probably forgets what the user had opened. I could re-expand groups after every reset from some saved list. That would just copy state the tree already owns, and it would stay fragile. I would rather the grouping engine own an open flag on each group and produce a flat sequence of lines. Each line is either a group line or a data row. The model then becomes a plain list: index() refuses a parent, parent() is empty, and groupId, logicalRow, indexOfRow and indexOfGroup all go through the engine's line mapping. Since nothing is a tree any more, GridView can derive from QAbstractItemView and lay out fixed-height lines itself. It scrolls per item vertically and per pixel horizontally.

Other code has to move with this. Without QTreeView there is no built-in header. useHeader has to adopt the header, give it the model, and relayout when sections resize, move or change count. The view also has to refresh its geometry on model reset, layout change and row insertion or removal. Group lines need roles for their group id, level and open state so the test and the painting can read them. The view also needs a way to set a group open, and it has to handle the mark click, the double click on the caption and the four keys. A group line is painted across the whole row, so its visual rect must cover at least the header's length.

The edge cases are about intent. When grouping is applied, the groups holding the focused row open and the others stay closed. If the user closes a group while the focus is inside it, focus must not reopen it, and that must still hold after a filter, a sort and a replaced table. If the query's current row moves into a closed group programmatically, that group has to open to show the row. Closing an outer group must keep the open state of the groups inside it. The record counter should treat a group line as its first row, so the text reads "1 of 6". Export has to stay independent of what is open.

In the tests I will drop QTreeView and add a helper that lists the shown lines as "level:caption +/-" or the article. A data-driven test opens and closes a group in each of the four ways. It also checks that the row under a group maps back through indexAt. Another test covers persistence across filtering, sorting, a refresh and clearing the filter, then the counter text and the query opening a closed group. The nested grouping test checks the initial open state and that exporting leaves the shown lines unchanged.

One thing still needs a look: whether the chip that removes a grouping keeps the open state that is left. The updated expectation shows P1 open and P2 and P3 closed after the Activ level goes away.